Reading a settings file gets very slow when the file is large. Time grows much faster than file size once there are many keys, or many values under one key. Settings files should load in time roughly proportional to their size, whatever they contain.

The parsing rules must not change. Key and value names still match regardless of ASCII case. Repeated headers still merge into one key, and a repeated value still marks the file as damaged, with the later value winning. Values under a broken header are still dropped.

ParseSettings walks the text line by line. For each well-formed header it calls result.document.CreateKey(path), and for each well-formed value under a key it calls current->FindValue(value.name) and then current->SetValue(value). These probably search the key list and the value list linearly with case folding. That makes reading a file with many keys, or one key with many values, quadratic. The document's own lookups may be fine for occasional edits, so I want a faster lookup only inside the parser rather than reworking the document type.

While parsing I keep two hash maps from folded names to positions. The first maps a key's folded path to its index in result.document.keys. The second maps the key number, a NUL, and the folded value name to the value's index within that key's values. Because the key number is all digits before the NUL, the combined string cannot collide across keys. I fold with the same FoldAscii, but I still need to check that this matches how FindValue and CreateKey compare names, or the parser's idea of a duplicate would drift from the document's. Since keys is now pushed onto directly, a pointer to the current key would dangle when the vector grows. So current becomes an index, with SIZE_MAX meaning there is no valid key.

For a repeated header, the first spelling of the path is kept. For a repeated value, the file is marked damaged and the earlier entry takes the new isString and bytes, while its original name spelling stays. I need to confirm that matches what SetValue did.

Tests should cover:
- a large file with many keys and values loading quickly
- headers that differ only in case merging into one key
- a duplicate value setting damaged, keeping the later bytes, and keeping a single entry
- values after a broken header still being dropped